When a spin edit's value changes, for example through its buttons or arrow keys, a screen reader says nothing. The focus sits in the spin edit's inner text field, so the new value is never spoken. Users who rely on speech cannot tell what value they have set.

Today, SpinEdit::notifyChange emits propertiesChanged under RunGuarded, because a handler may throw. It sends no accessibility notice at all. The factory is also being reworked. The SpinEdit frame itself becomes SpinEditFrameAccessible, and a QLineEdit whose editor SpinEditAccessible::editorOf recognises gets SpinEditAccessible. The inner line edit is what holds focus, and a screen reader only speaks changes on the focused object. So the value-change event has to name m_edit and not `this`. Sending it from the frame would likely be ignored.

I send a QAccessibleValueChangeEvent carrying value() after the guarded emit. By that point the editor's own state is complete, so even if a handler throws, the announced value is the real one. I put the event behind QAccessible::isActive() so nothing is built when no assistive technology is running. A test should pin down one thing: with accessibility active, a change through notifyChange produces a value-change event whose object is the inner line edit and whose value matches value().